Post-processing a capture's raw file hangs Stop when something other than a regular file sits at that path. A FIFO is one example: opening it for reading blocks until a writer appears. Stop should instead fail promptly with a read error and never block.

Right now post_process_file opens the raw path with std::fopen in "rb" mode. It returns ReadError when that open fails, and NoData for an empty file. If a named pipe sits at the path, fopen blocks waiting for a writer, so the Stop that drives post-processing never returns. The file has to be streamed, not read whole, because a capture's raw file may be larger than memory. So I keep the FILE*-based loop, the fseeko to range.from, and the buffered reads. I only change how the descriptor is obtained: open it through the project's regular-file-only helper in files/atomic_file.h, then wrap it with fdopen. If fdopen fails, I have to close the descriptor myself, because the unique_ptr never takes ownership of it.

The test extends the existing RawFile case. It removes the file, creates a FIFO at the same path with mkfifo, and expects ReadError rather than a hang. The missing-file and empty-file expectations stay as they are, and the test name should say it now covers non-regular files too.